The request-reader fuzz harness works, but its checks are awkward. The helper that reads a big-endian word names its index `i`, which hides the outer loop's `i`. The header bytes and the timestamp are checked in separate places. I want the same checks, easier to read and free of shadowing.

Each time the reader completes a request, the harness checks it. It tests `rq.bytes[0]` and `rq.bytes[1]` against 0x00 and 0x55 and checks the command with `kvorsim::isKnownCommand`. Next it defines a `word` lambda whose parameter is `i`. That lambda sits inside the loop over `data[i]`, so the parameter shadows the loop index. It is harmless now, but a shadowing warning would probably flag it, and it is easy to misread. The check that `rq.time` equals `t` is the last of several separate `std::abort` lines.

I will rename the parameter to `w` and define `word` first. Then the header check can compare `word(0)` with 0x0055. Reading bytes 0 and 1 as one big-endian word gives the same test as the two byte comparisons, probably because `bytes` holds unsigned bytes. I will also move the time check into that first condition. Every check still aborts, so their order does not change which inputs fail. The command, argument, 15 data words, the match against the last 36 bytes fed, and the `pending() >= 36` bound stay as they are.